The material filter in the main form goes through a local helper that is called "upper case" but really just returns the case-folded text. Its name and comment contradict what it does, which misleads readers. The filter should compare case-folded texts directly, with matching behaviour unchanged.

Right now `FillMaterialCombo` folds both the filter string and each material caption through `UpperText`, a small helper in the anonymous namespace. Its comment says it upper-cases ASCII and Cyrillic. The body, though, only calls `vx::FoldCase` and returns the result, and a second comment admits that FoldCase lowers. So the helper is a pass-through with a misleading name. Anyone reading the filter would assume upper-casing. I would rather not fix it by renaming the helper or making it actually upper-case. For a case-insensitive substring test, folding both sides is exactly what's wanted, and the wrapper adds nothing.

My plan is to drop `UpperText` and call `vx::FoldCase` directly on `filter` and on `caption`. Matching stays the same. An empty filter still takes every material, and the blank first row and the trailing `TextMaterialList` entry are untouched. I should grep the file for any other `UpperText` callers before deleting it. A test should confirm that mixed-case Latin and Cyrillic filters still match captions regardless of case.